The update window and the package generator window take their database and year through public fields that callers must fill in after construction. A caller can forget one and open a window bound to nothing. Each window should receive its database and year when it is created, and they should stay fixed after that.

Today TUpdateGeneratorForm has a parent-only constructor, and its public Database and Year fields are assigned afterwards, both in openUpdateGenerator and in the tests that set w.Database = mainDb(). TUpdateForm follows the same pattern. FormShow is also public, so it can be called out of turn. I want the constructor to take the database and year, with the year below 1 meaning the year from the settings file. The fields become private consts and FormShow becomes private, so showEvent is the only way it runs. Keeping setters would leave the same gap open, so I am not adding them.

The tests here switch to TUpdateGeneratorForm w(mainDb(), 0) and then call LoadForms directly. The FormsAreListedInTheNameOrder test should still pin down the name order. TUpdateForm's ServerUrl and TempDir stay mutable because they are read when the window is first shown. openUpdateWindow no longer reads the server URL itself, and the served-sample test helper stops assigning fields. TUpdateManager's fields become const as well.